Several UI files each keep their own private copy of the same small helpers: joining a folder and a name into a path, trimming a folder's trailing separator, turning Qt bytes into a std::string, and turning UTF-8 into a QString. These copies can drift apart. We want one shared definition of each, used everywhere.

In this file the anonymous namespace defines joinPath, which adds a '/' unless the folder already ends in one. It also defines bytesOf, which copies a QByteArray into a std::string, and withoutTrailingSeparator, which pops trailing '/' characters but keeps the root "/". The file dialog has identical copies of joinPath and withoutTrailingSeparator, plus its own bytesOf and qstr. The browser window keeps its own qstr and bytesOf, and the editor files write out QString::fromUtf8(data, size) by hand.

The path helpers don't depend on Qt, so I'm moving them into core beside soundFilePath, with a separator parameter that defaults to '/'. soundFilePath itself is reworked to call joinPath. The Qt conversions, qs and a bytesOf that takes a QByteArray, go into a shared ui/common/QtText.h header. In this file I only drop the local copies and include QtText.h. Its calls to joinPath and withoutTrailingSeparator should still resolve through the core file header, and I need to check that it is already included here. A test should check that joinPath does not double a separator the folder already ends with, including the root "/". It should also check that withoutTrailingSeparator strips repeated separators but never shortens "/", and that soundFilePath's output is unchanged.